The instructions screen doesn't teach a new player what they need for a first game. It says what costs health and when Q works, but a player still can't learn from it how far the sword reaches, that gnats fly through walls and keep coming until the door opens, where the door is, what the cooldowns are, what the power-ups do, or that a demo of a win exists. I want one 80×24 screen that states each of these truthfully, and a check that fails if any of them drops off the screen.

Today the start-screen test checks the loaded instructions sprite in two ways. It confirms the frame text is 80 by 24, then compares rows 17 and 18 exactly: the line saying guards, the mosquito, gnats and boss shots cost 1 HP, and the line saying when Q quits. That is all it guards. A rewrite could drop the controls, the door or the gnat rules and nothing would complain. I'm rewriting the screen to cover what a first game needs, so the layout moves. The health line becomes part of a longer paragraph ending "each costs 1 HP", and the quit line moves up to row 16 with different padding.

For the existing test, I keep the exact-row style for two lines where wording and placement matter. One is row 11, the boss line, which ends "body is harmless, its shots are not." The other is row 16, the quit caveat about the death screen. Exact rows suit those two. Pinning all 24 rows would break on every reflow of the text, though.

For completeness I add a separate test built around facts, not rows. Each fact has a short description and a few phrases that must appear on the screen, and SCOPED_TRACE names the fact when a phrase is missing. The phrases match what the game actually does, and the player tests elsewhere pin down the reach: the stroke hits what sits on the hero and reaches 8 cells ahead; the rest are a stroke every 0.3 s and a spell every 0.45 s; gnats every 3 seconds until the door opens; "[+] heals you", "[*] gives spells back"; "vesperine --demo"; and P, B and Q on the start screen. I'll write the file text to say exactly these things.

The tricky part is wrapping. A phrase like "every 3 seconds until the door opens" may break across two rows, and padding adds runs of spaces. So I take each 80-column row and drop its first and last column, which hold the frame border (substr from 1, length 78). I split the rest into words and join everything with single spaces. Then find() works across row breaks, and a phrase can never match a border character. Phrases must therefore be written with single spaces, and "W A S D" still matches because each letter is its own word.

I read the sprite straight from the file under VP_SOURCE_DIR through SpriteReader, not through the resource manager. That way the test checks the file as the reader parses it: it opens, gives exactly one frame, and is 80 wide and 24 high, the size of the screen. This needs SpriteReader.h plus fstream, sstream and vector included. VP_SOURCE_DIR must be defined for this test target; I still need to confirm the build passes it in. If the file is missing, ASSERT_TRUE on is_open fails with a clear message and avoids a null dereference, and ASSERT_NE on the sprite covers a parse failure.

Beyond this file, the instructions sprite text itself has to be rewritten so both the new rows and every phrase hold. The claims on the screen must stay true to the game. Those are the reach, the gnats landing on the hero being struck, and the loud button-press chime, which the other test files are pinning alongside. The test should fail, naming the fact, whenever a sentence a first-time player depends on disappears.